Every package a user flow counts is written to its flow file before the operation returns, so a busy client pays for one file write per package. Counts should be written once per delivered read instead. A flow file another process cuts, deletes or replaces should be repaired within a second even when nothing arrives. A benchmark also needs a way to keep counts in memory only, with no files, for comparison.

Today CQuarnUserFlow writes its header on every Append, and a file found cut restarts the flow. I am moving the flow to memory-first counting, with an explicit SaveCount and InspectFile. CTopicSubscriptions is what owns the five flows: dialog response, query response, private, public and trading day. So it needs SaveCounts, InspectFlowFiles and KeepCountsInMemoryOnly that fan out to them. I add one ForEachFlow helper that takes a member-function pointer and holds m_mutex. I don't write three loops, because the private and public flows are created on caller threads under that mutex. Once made, each flow lives as long as this object, so calling it under the lock is enough.

For the memory-only mode I add m_bCountsInMemoryOnly, set under m_mutex and initialised false in the constructor. Subscribe then skips Open for flows created after it is set. Flows already open get KeepInMemoryOnly. The owner calls SaveCounts after each read and on disconnect, and InspectFlowFiles from a timer. Tests should pin down three things: a flow subscribed after KeepCountsInMemoryOnly creates no file, SaveCounts writes an appended count, and InspectFlowFiles recreates a deleted file.